When a display window sizes itself to its text, its width and height come from the model's estimate rather than from the window's actual font, so text can be clipped or padded. The window should fit its own font's text extent, still capped at the screen-based limits. In graphics mode, it should know the page area separately from the status bar and paging panel.

Today ShowMemo sets the width to fs times longestLine_, capped at nine tenths of the screen width, when width is 0. When height is below 2 it sets the height to fs times twice the line count, or fs times 9 for an empty memo. It then adds the paging panel and status bar heights, which are constants private to this file, to get clientHeight. The view gets only these finished numbers. It cannot tell a size the caller fixed from a size that was just an estimate, and it cannot take the bar heights back out to find the text or page area.

I'll pass the intent through DisplayGeometry. fitWidth and fitHeight mark the estimated sides, and widthLimit and heightLimit hold the caps (nine tenths of the screen width, half its height). In graphics mode, init fills viewWidth and viewHeight with the page area clamped to the screen, before the bars are added. The bar heights move into the header as shared constants, so the view can reserve exactly what the model reserved.

I'm not moving the measuring into the model. The model doesn't know the window's font, and the view should stay the single place that measures. A memo whose height hits the screen-half cap is still a fit side, and it still gets vScroll. The view code still needs updating to use these fields. Tests should check the fit flags and limits for width 0 and height below 2, and viewWidth and viewHeight when the page is larger than the screen.